Each frameless dialog (leave, day close, refund, performance, product, salary) sets up its title bar by hand with the same half-dozen calls. These are a drag handle keyed by name, band styling, a title label that lets presses through, styled title buttons, and a close button. The copies have already drifted in order and in when the drag state is reset. The title-bar setup should be done once, consistently, for all these windows.

Today LeaveWindow's constructor fetches the DragState for "leave/图片框1", resets it before setupUi, and then calls addDragHandle, setCloseButton, styleTitleBand and styleTitleButtons. It also marks 透明标签_程序名称 as transparent to mouse events so presses reach the band. The other windows repeat this with small variations. DayCloseWindow passes nullptrs for the two left buttons. PerformanceWindow supplies its own close callback. SalaryWindow does not reset at creation; instead it resets the drag inside its close lambda before close(). The duplication is the problem, and SalaryWindow's close-time reset is the one real difference.

I'll add a single FramelessWindow::setTitleBar that takes the band, title, three buttons, the drag key, and a DragReset choice (AtCreation or OnClose), plus an optional onClose. For OnClose it wraps the callback, defaulting to done(0), so the drag resets first. A null title must not be dereferenced, and the nullptr buttons day close passes still need a look in styleTitleButtons. For leave, the reset now happens after setupUi rather than before; that should be harmless because the drag state is keyed globally, not per widget. Each window then drops its drag_state.h include. Tests should pin that a stale drag is cleared on creation, or on close for salary, and that the close button still runs the given callback.